DriveIo has two write entry points. One takes a const buffer and, for transformed files, copies it into a per-thread scratch vector before delegating to the in-place variant. The drive already hands over the request's own copy, so the duplicate path is dead weight. Collapse the write API to one entry point that takes owned data.

Today, Write with a const buffer checks for raw mode and calls either AppendAll or PwriteAll. Otherwise it memcpys into a thread_local vector sized up to max_write and forwards to WriteOwned. WriteOwned then encrypts in place. Since the request data is already the request's own mutable copy, the extra copy and the per-thread buffer buy nothing. Keeping two entry points also means two doc comments that can drift apart. I'm dropping Write and folding its `append` explanation into WriteOwned's comment, which should say that `data` may be encrypted in place. I'm not turning Write into a thin wrapper, because that would keep the copy.

Callers of Write need checking. The drive_io tests use it in Put, ShareStates and OneNoncePerFile. Each needs a mutable local buffer, for example a copied std::string or a char array, passed to WriteOwned. Any other remaining callers of Write still need a look. Tests should keep pinning down that transformed writes and appends produce server contents that decrypt independently, and that -ENOKEY and -ESTALE still come back through WriteOwned.